The Ithaca printer simulator only lets a printed ticket be taken when the test calls SetTicketTaken explicitly. Tests need a ticket to be taken by itself some milliseconds after its print frame arrives. That way, timing-dependent flows, such as a customer pulling the ticket while the driver polls, can be exercised the same way as on the Gen2 simulator.

Today a print frame in OnInput sets bits 4, 5 and 6 of b4_, and bit 6 means the ticket waits in the mouth. Only SetTicketTaken clears bit 6 again. When keepMark_ is on, it also clears 4 and 5. The simulator has no notion of time for this, so a test cannot model a ticket that disappears mid-poll. I give it an OnTick override and a takenAfter_ delay. When the print frame sets the bits with a nonzero delay, I store takeDue_ as NowMs() plus the delay. OnTick checks the deadline, zeroes it, and performs the take. This mirrors what the Gen2 simulator does for its own timed take.

The clearing logic moves into TakeLocked, which assumes the mutex is held. That lets both SetTicketTaken and OnTick share it without locking twice. I still need to check that OnTick runs under m_ in the base class, the way Gen2's tick probably does. A zero delay keeps the old manual behaviour. A test should check that bit 6 stays set before the delay ends and is cleared after it. With keepMark_ on, it should also check that bits 4 and 5 clear at that moment.